The menus in the main window cannot be driven from the keyboard. None of the entries has a mnemonic, so Alt plus a letter does nothing. This covers the File and Action menus and the right-click menu on the results list (Open, Open Landing Page, Details, Mark Site as Spam). Each item should get an underlined access key, so keyboard-only users can reach every command without the mouse.

The results context menu in buildResultsMenu creates its four actions with plain captions: "Open", "Open Landing Page", "Details" and "Mark Site as Spam". Qt only gives a menu entry an access key when its text has an ampersand before the letter, so none of these entries has one. The fix is to put an ampersand into each caption and not install separate shortcuts. That keeps the menu-local behaviour Qt expects for popups. Within one menu the letters must not clash. O, L, D and S are distinct here. "Open Landing Page" takes L because O already belongs to "Open".

The top-level menus in buildMenus get the same treatment. There the Action menu has to avoid collisions between "Start Scan", "Stop Scan", "Show" and the two "Group by" items, which is why all of those except "Start Scan" use letters further into their words. The object names, such as mnuResultsDetails, and the connected slots stay as they are, so lookups by findChild keep working. Tests that compare action text exactly will break, though, because text() now returns the ampersand. The details-window test and the main-window start-up test should compare against text() with '&' removed. That pins down that the visible caption is unchanged while the mnemonic is allowed. Other places that read action text, such as status or tooltip code, probably need a look too.